Copying a file always reads and writes every block, even on file systems that can clone a file so the copy shares its blocks. On large files this is slow and uses extra space. Where the file system supports cloning, the copy should be made that way.

Right now QuickCopy copies the first source from the handle the plan opened, block by block, into a new file of the program's own beside `to`. It sets the last-write time and the mode a copy gets, writes it to disk, then renames it over `to` in one step, so a link there is replaced and never written through. Streaming every block is wasted work on file systems that can share extents. I want to try a clone first and fall back to the block loop when the clone is refused, for example across devices or on a file system without support.

The clone has to target the same temporary file, not `to` directly, so the rename-over behaviour and the metadata steps stay as they are. A clone that fails partway has to return the same failed or read_failed outcome as the block loop. I'll update the comment on QuickCopy to mention the clone path. Tests should pin down that the bytes, time and mode match on both paths, and that a link at `to` is still replaced.